The desktop app keeps waking up even when it has nothing to do. The calendar page's update loop and similar timers elsewhere go on ticking on the main loop after everything has loaded, so an idle window still costs CPU and power. They should run only while there is real work: a fetch still out, a sign-in or sign-out to look at, or a schedule that has fallen due. Changes that need no new request, such as switching off one calendar or a new set of this computer's own events, must still show up promptly.

Today the calendar controller's pump probably stays attached to the main loop for as long as the controller runs, and each tick checks whether anything changed. That is why local edits show up: the next tick finds them. If I make the pump leave once the page is loaded and quiet, that free check goes away. Anything that changes what the view shows has to bring the pump back itself. That covers a calendar switch row being turned off and a publish on the LocalAgenda cell, not just a network answer. The credential cell is a plain shared optional, which nobody can watch. So I expect it has to be built through a common factory that lets a sign-in change reattach the pump. Every fixture that builds a cell by hand has to move to that factory, this one included.

I considered rendering straight away from the switch handler or the publish call. But rendering is funnelled through the pump round, and a publish may not come from the main thread. Asking for one tick keeps a single render path and still leaves nothing running when idle. Keeping the periodic ticker and doing less work in it would not fix the wakeups.

The test should inject a ticker it controls and start the pump with it after sign-in and the first load settle. One fire should leave zero timers attached. Then I run two cases, switching off the first calendar and publishing a local event. For each, nothing is rendered yet and exactly one timer is attached. After one fire the view shows the change and nothing stays attached. Across both cases the fake API should see only the single original request, which proves these changes need no refetch.